When a computation thread cannot be started, the Python error message embeds the raw text of the C++ system error. That text is implementation-defined and may be untranslated or cryptic, which makes the Polish message inconsistent. The error should be one fixed, readable Polish message whose advice also mentions reducing the number of repetitions.

Today the exception translator in the PYBIND11_MODULE block catches std::system_error and builds the RuntimeError text by splicing blad.what() into the sentence. Before splicing, it passes the text through the helper JednaLinia, which strips '\r' and turns newlines into spaces. The what() string comes from the standard library and the OS. Its wording and language vary by platform, so users get a half-Polish, half-English message that is hard to act on. Cleaning it up line by line does not fix that. I would rather state the cause in our own words, "system nie ma na niego zasobów", and give the advice: lower watki or the number of repetitions.

With the splice gone, JednaLinia has no other caller here and can be deleted. The catch no longer needs to name the exception. A test should trigger thread creation failure if feasible, or at least check the exact RuntimeError text. It should also check that the MemoryError path is unchanged.